Decoding a 64-byte block of UTF-8 into UTF-16 is slower than it should be. Once the mask of character-start bytes is known, the block decoder still builds every output unit one at a time, with branches chosen by the lead byte. Text with many multi-byte characters pays for this on every character. I want the unit values for the whole block produced with SSE2 instead of per character, so decoding keeps pace on non-ASCII input. The output must not change: the same units in the same order, the same count in `*units`, and the same return value.

Today `DecodeUtf8Block` builds a `starts` bitmask. It leaves out continuation bytes and any CR that is followed by LF, and it is cut to `taken` bytes when the block is short. It then loops over the set bits. At each start position `i` it reads `in[i]`, `in[i+1]` and `in[i+2]`, forms both the two-byte and the three-byte value, and picks one based on `b0`. Every emitted unit pays for `countr_zero`, three loads, the bit arithmetic and data-dependent selects, and the order of the loop makes all of it serial.

The idea is to turn that around. I compute, for every one of the 64 byte positions, the unit that a character starting there would produce, and keep them in a 16-byte-aligned `uint16_t at[kBlockBytes]`. The loop over `starts` then only gathers `at[countr_zero(starts)]`. With SSE2 I load 16 bytes at offsets `k`, `k+1` and `k+2`, widen each half to 16-bit lanes against zero, and build both candidate values. In the three-byte value, shifting `b0` left by 12 in a 16-bit lane drops its high bits, which plays the part of the old `& 0x0F`. I then blend with compare masks: `(b0 & 0xF0) == 0xE0` selects the three-byte form and `(b0 & 0xE0) == 0xC0` selects the two-byte form. A lane matching neither keeps `b0`. This beats adding SIMD compaction of the start positions. The bitmask loop is already cheap once the arithmetic is gone, and a shuffle-based compress step would need lookup tables that SSE2 handles poorly.

Edge cases matter most here. The `k+2` load for `k = 48` reads up to `in[65]`. The old code already read `in[i+2]` for `i` up to 63, and it reads `in[64]` for `lf_after`, so the bytes that must be readable do not grow. Lanes for continuation bytes, or bytes past `taken`, get junk values, but they are never gathered. One place does differ. Lead bytes of `0xF0` and above used to go to the three-byte branch, and now they fall through as `b0`. I need to check whether something upstream keeps four-byte sequences out of this block path. If it does not, the selection for those bytes needs its own handling. The CR logic and `taken` masking stay as they are, so line-ending behaviour should not move.

Tests should compare the block decoder against the scalar formula on random mixes of ASCII, two-byte and three-byte characters. They should cover characters that sit across each 16-byte lane boundary and at positions 62 and 63, where continuation bytes lie past the block. They should also cover CR LF pairs that straddle byte 63 and 64, and short blocks where `taken < kBlockBytes`. Each case checks the units, `*units`, and the returned count.